The services checker reads its input file with its own private copy of a whole-file reader. That copy has its own "cannot open"/"cannot read" message style. Meanwhile the INI loader, the parser and the atomic writer are moving to one shared error type and one shared way of reading files. The checker should read files and report failures the same way as the rest of the project, so messages are consistent and there is one place to fix file reading.

Today CheckServicesFile calls a local ReadWholeFile. It opens the file with fopen into a unique_ptr and appends 64 KiB chunks with fread. On failure it writes "cannot open <path>: strerror(errno)" or "cannot read <path>: strerror(errno)" straight into result.read_error. The parser, LoadFile, SaveFile and WriteFileAtomically are all switching to kestrine::Error, which carries a line and a message. The fuzzer and tests are switching to Error in place of ini::ParseError. So I drop the local reader and call platform::ReadWholeFile, which fills an Error. I copy error.message into result.read_error and return early, as before. Leaving the old copy in place would keep two file readers whose message formats drift apart. With it gone, cstdio, cerrno and memory are no longer needed here.

A nice side effect: one Error object now serves both the read and the parse. The separate ini::ParseError local goes away, and the Finding built from error.line and error.message stays the same. I need to check that platform::ReadWholeFile starts from an empty string, or appends the way the old one did, and that its message format is acceptable to whoever displays read_error. A test should pin down that a missing path gives a non-empty read_error and leaves the outcome unchanged. A second test should check that a malformed file still reports kUnparsable with the parser's line.